When an outside client calls into the program, its call runs on some thread with nobody at the screen to answer for it. Today any message box or named dialog raised during that call still goes to whatever hook is installed. It may pop up on the user's screen or block the call. The client only ever sees a bare failure. What is wanted is that such boxes and dialogs never appear during the call, and that each one answers in the way that changes nothing. The text each would have shown should reach the caller, so the call can report why it did not do what was asked.

Right now pwin_MessageBoxA always takes the path through its installed hook, with pwin_MessageBoxDefaultAnswer as the fallback. pwin_DialogBoxParamA runs the named dialog through its hook, or returns IDCANCEL when there is none. Nothing in the C interface can tell whether the current thread is serving an outside client. A box raised deep inside that work is therefore shown to whoever sits at the screen, or it decides the call, and the client never learns the question. What I need is a per-thread marker that low-level code can check without being told. A thread_local pointer to the innermost scope does this. The scopes chain through an `outer` field and are owned by the caller. That gives nesting for free and no allocation.

The declined answer is not the same as pwin_MessageBoxDefaultAnswer, which answers for an unattended default. Here the rule is that nothing is replaced or deleted unasked. So Cancel wins where the box has it, No on Yes/No, Abort on Abort/Retry/Ignore, and OK otherwise. I keep a `notes` counter in the scope so a caller can compare before and after and learn whether a question went unanswered, even when its note function is null. pwin_NoteUnattended lets other layers that show their own windows, such as Qt dialogs, report into the same scope. pwin_IsUnattended lets them check first. For dialogs, the input box's prompt is the best text; other dialogs get a generic "was not shown" sentence. A box queued from another thread onto the GUI thread belongs to the user and must not be swallowed. It probably has to wait until the scope on the GUI thread closes.

Edge cases: a null scope passed to begin or end should be ignored. An end call that does not match the innermost scope should leave the chain alone. A null text should note as empty. Tests should pin down the declined answer for each type, nesting with inner and outer counts, that threads do not affect each other, and that hooks are not called while a scope is open.